The screenshot test only produces pictures of the windows, message boxes and dialogs in Czech and Slovak. The package description needs English screenshots to show the program to people who do not read those languages, and right now nothing generates them. The same test should also capture everything in English, so that the documentation screenshots for all three languages come from one run.

The test Screenshots.WindowsBoxesAndDialogsInCzechAndSlovak loads an archive file and a calibration file once. It then loops over language indices 1 and 2. For each one it triggers the QAction named "L" plus the index plus one, and picks the file code "cs" or "sk" with a two-way conditional. English sits at index 0, so it is never switched to and never captured. The fix is to put 0 into the loop.

Once there are three languages, the conditional is the wrong shape. I'll replace it with a lookup into a small list ordered en, cs, sk and indexed by the language number. That keeps the index, the action name and the file code tied to each other. English has its L1 action triggered explicitly, and the loop does that uniformly. I'll rename the test and update the header comment to say the package description uses the English images. The copy script probably has to pick up the new "en" files, and that still needs a look.